picalc-check handles one run per file, and only when the file is plain UTF-8. People keep records of several runs in one file, one run after another, and on Windows they often save output with PowerShell's ">", which writes UTF-16 with a byte order mark. Today such files are rejected or misread. The checker should accept a file holding one or several runs, in UTF-8 (with or without a BOM) or UTF-16 of either byte order. It should succeed only when every run is complete and genuine, and when one is not, it should name the bad run.

Today check_saved_run takes one SavedRun and returns a CheckReport that carries only a verdict and a one-line message. The run's digit count, formula and "Total time" value go into the message for a valid run and are then lost. The formula name is also built inline at that point. A reader of a log with many runs needs those facts in structured form. It will summarise the valid runs' times, and it will name the failing run as "130 digits [Gauss]" in its own reports. So I am adding digit_count, formula and seconds fields to CheckReport and pulling the naming out into a public run_name. The Valid message keeps its wording but goes through that helper.

Every path that builds a report by brace initialisation should fill the new fields explicitly rather than rely on the defaults. invalid() gets zeros, Gauss and an empty time, since no run was identified. EarlyExit already knows the formula, so it carries that with a zero count. OutOfMemory knows both the count and the formula. Only Valid carries a seconds string.

I considered keeping check_saved_run unchanged and re-parsing the message in the log reader. That is fragile, and the message is meant for people. The multi-run and UTF-16 decoding belong with the reading code, which changes separately: read_saved_run now returns how many bytes it consumed, so the log reader can split runs. This file only needs the richer report.

Tests should pin down three things. The Valid message text must be unchanged. run_name must produce "N digits [Gauss]" and "N digits [Stomer]". A valid report must expose the exact "Total time" string. The fuzzer should confirm that the verdict is the same whether the input arrives whole or split in two pieces, now through the log reader.